The error messages for a rejected aspect ratio, duration or date use the word "specification", as in "Incorrect aspect ratio specification." and "Invalid duration specification for t: soon". The word "value" is wanted in these messages instead, for example "Incorrect aspect ratio value." and "Invalid date value for timestamp: someday". Callers and tests that match on the text should see the new wording.

Today parseTime builds its failure text from the template "Invalid %1 specification for %2: %3". It fills in "duration" or "date" according to the duration flag, then the option name and the raw input. TCustomFFmpeg::SetFrameAspectRatio fails with "Incorrect aspect ratio specification." whenever the parse is not ok, the ratio is zero, or the ratio is not finite. To get the wording we want, I replace "specification" with "value" in those two literals. The conditions, the argument order and the trailing period on the aspect message all stay as they are. So only the wording changes. The rule that decides whether an input is rejected does not.

The data-driven rows in this test match the exact message text, so they have to follow. The "aspect zero" case feeds "0", and the "aspect zero height" case feeds "4:0". Both should now expect "Incorrect aspect ratio value.". The "bad duration" case feeds t=soon, and "bad date" feeds timestamp=someday. They expect "Invalid duration value for t: soon" and "Invalid date value for timestamp: someday". Together these pin down both branches of the duration/date choice and two of the three aspect failure conditions. Other messages such as "Incorrect frame rate" stay as they are. Anything else in the project that compares these strings, such as docs or other tests, still needs a grep.